The frame benchmark runs at arguments 0, 6, 12, 18, 26 and -1, but there is no point at 24. That leaves a gap between 18 and 26 in the timing results. I want 24 measured too, so frame cost can be followed across the whole range with no blind spot near the top.

BM_Frame is registered with Args 0, 6, 12, 18, 26 and -1. It uses real time because, as the comment says, the frame's work runs on the renderer's worker thread, and it reports in microseconds. The even steps of six stop at 18 and then jump to 26. I don't know for sure what the argument means inside BM_Frame. It is probably an hour or a position in a day, and -1 is probably a special whole-run or default case. Either way, 24 is the value where the step pattern breaks, and it is likely a boundary worth timing on its own.

I'll add Arg(24) between 18 and 26 so the output stays in order. UseRealTime and the microsecond unit stay as they are. I'm not replacing 26 because it may cover a past-the-end case that BM_Frame deliberately exercises. I still need to check that BM_Frame accepts 24 without reading out of range. I also need to check whether any script or baseline that compares benchmark names expects the old set of arguments.